The device settings that the chooser fills carry opaque names such as wPresetDeviceValue, dwConfigDeviceValue, dwDeviceValueA/B and dwWindowOwned. Nobody reading the renderer or the sampler-filter code can tell what each value controls. Each field should carry a name that says what it means, so the code that uses it reads plainly.

In ChoosePresetAndVideoMode I copy the preset's 16-bit and 32-bit device values, the configuration's device value, the context's window-owned flag and, when dwUseDeviceValues is 1 and the adapter's reserved flag is 1, the configuration's values A and B into DeviceSettings. The field names only say where each value comes from. The consumers already imply the meanings. ApplySamplerFilters indexes kFilters with the 16-bit value, so it is the texture filter. The renderer's initialization clears A and B when stream offsets are unsupported, which makes them the index- and vertex-buffer resource-management sizes. I rename the fields to wTextureFilter, dwMipmapping, dwMultithreaded, dwPositionWindow and dwIndex/VertexBufferResourceManagement. I keep the right-hand sources unchanged, since the configuration and preset names are a separate matter.

The header, DefaultStates and the chooser test all have to move with this. The test should keep pinning the filter at 2, mipmapping at 7 and multithreaded at 5. It should also check that both buffer-management fields stay 0 when the adapter does not confirm them. Today the test checks only A, so I add B as well. The copy condition itself stays exactly as it is.